Every game-run test opens by tapping the main page's quick-start key, and each file declares its own copy of that key code as 51. The test for traffic, the knocked car and a second start does the same. One place should own this step, so a change to the key or its timing touches one spot and not every test.

Right now this traffic test keeps a local kQuickStart constant equal to 51 next to kPause, and starts the game with harness.Tap(3, kQuickStart). At least five other run tests carry the same constant and the same tap, and several of them also repeat the "wait for Game, then press Return on the offered car" step. I am moving the quick start into the harness as QuickStart() and will make that same change in every test file. In the files that repeat the car step, I will replace it with TakeOfferedCar. This test does not take the offered car that way, so only its start changes. kPause stays here because it is not part of the quick start.

QuickStart has to tap the same key on the same frame that Tap(3, 51) did, so the tests' frame counting does not shift. A test does not need to check the helper directly. What matters is that this test and the others still see "Game" on the same frames and pass as they did before.